The decode pipeline benchmarks reach deep into the dialog session to do their work. They read the console and the receive buffer as session members, switch on tag readings by assigning a session field, and set up the custom analysis model by writing the model text and firing the model-edit command through the UI command path. This ties the benchmarks to the whole dialog object, even though the receive path is being moved out of the session. The benchmarks should measure the decode pipeline directly, with the same counters, skip checks and custom model as today.

Today `Run` reads `h.session.console` for the generation and line count and checks `h.session.receiveBuffer` to make sure every byte was cut into frames. `BM_Pipeline_Custom` writes `analysisModelText`, sends `ids::kModelEdit` through `Command`, and then asks `h.decode.Model().HasFields()` whether the model parsed. `RunWithTags` points `h.session.tagReadings` at a local `TagTable`. All of this works through the session. Elsewhere in the codebase the receive buffer is moving behind `receivePath`, and the command-line decoder is dropping its session and fake ports in favour of a channel pipeline, so these accesses will stop matching what the headless harness holds.

I'll make the harness own a pipeline and give it `Console()` and `Buffer()` accessors, so `Run` keeps its shape and only swaps its member paths. I won't reach through something like `h.session.receivePath.Buffer()`, because that would keep the benchmark tied to the dialog. For the custom model I'll pass the model text to the `Headless` constructor. That avoids going through a UI command just to set up state. The parse check becomes `Decoder().ModelFormatError()` and no longer `HasFields()`. These two are not the same test, since a model could be accepted and still have no fields. I need to confirm that "[AABBBBCC]" reports no error, and that the harness applies the model before the first `Receive`. Tag readings get set through `pipeline.SetReadings` and are cleared again after the run, because the table is a local that goes out of scope.

The headless harness itself has to change too: it needs the extra constructor arguments and it has to expose `pipeline`, `Console()` and `Buffer()`. To check the result, each benchmark should still end with an empty buffer and a rising generation count. The custom benchmark should not be skipped, and the tag variant should record nonzero readings.